Decoded action blocks have no memory limit. A script made of one-byte actions decodes to many times its own size, and the block cache only counts the raw code bytes it copies, so decoded memory can grow without limit. Decoded memory should be counted, capped per block by stopping the script, and included in the cache's budget. Separately, every call should build `arguments` and `super` only when its body names them, in any letter case. Code that builds either name at run time must still find it. A function's leftover values belong on the caller's shared stack.

Today a DecodedBlock takes only its code span. As execution reaches offsets, it decodes actions into its table and never records what that costs. The DecodedBlockCache evicts on the sum of copied code sizes against kMaxBytes. Those copies are the small part. Each one-byte action, such as a run of Stop (0x07), becomes a whole DecodedAction plus a sequence index. Push actions also bring operand vectors and string bodies, and constant pools bring their values. So a modest script can pin far more memory than the cache believes it holds, and one block alone has no ceiling.

My plan is to give the block a shared meter and a maximum footprint. Every decoded action is charged with its own size, its table overhead, its payload, operand and pool storage, and the capacity of each string. Sequential decoding in extendTo charges one uint32_t index per action. Out-of-sequence decoding in at() charges a rough map-node cost for the inside_ entry. When the footprint passes the bound, the script stops with ScriptAbort rather than the process growing. The cache hands every block one shared counter and adds it to its own byte count before it decides to clear. When it does clear, it starts a fresh counter, so blocks dropped from the map no longer count. Passing a counter is simpler than having the cache walk its blocks. It also keeps the meter right after the cache clears, because a block still held by a running script keeps charging the old counter rather than the new budget.

The tests need to pin this down precisely. Twenty thousand Stop actions make a block with a 100'000 bound. Reaching offset 100 works and charges at least 100 DecodedActions. Reaching the last offset throws. The footprint stays within the bound plus about two actions of overshoot, because the check comes after the charge. The cache reports exactly the code size right after get. After the block decodes to its end, the cache reports that size plus the block's footprint, which must exceed four bytes per code byte. The same code run through a Machine with the default bound must still finish, so the default cannot be set too tight for ordinary scripts.

The other behaviour concerns calls. A plain method call should add one heap object, its activation. The test expects two objects when the body names `arguments` or `super`, in any case, since "ARGUMENTS" counts. The hard part is names built at run time. A body that concatenates "argu" and "ments" and then calls GetVariable on the result never spells the name. It must still see length 2, first element 7, and a callee equal to f. A `super` built from "su" and "per" must still reach A.prototype.hi. So a scan of the code alone is not enough. A computed lookup of either name has to fall back to making the object when it is asked for, and the run cases have to cover both.

The pooled-frame test needs its expectations revised. A reused frame still must not show the previous call's register 1, so the register trace stays "undefined" on every call. But the values a function leaves behind land on the caller's stack, which all scripts share. So the second and third calls pop the "over" that the call before left there. The expected traces become undefined, undefined, undefined, over, undefined, over. The test still checks that spare frames exist.

The test's decode sizes probably need a second look where string capacities vary by platform. I keep to inequalities there, except for the cache total, which must match the block's own footprint exactly.